The dealer window looks wrong on systems that lack SimSun and Arial, such as Linux. The font that stands in for them pairs a serif Latin face with a sans Chinese one, so the dealer list and the window's fields mix two styles of letters. Names and numbers should appear in one consistent face that holds both Latin and Chinese. SimSun and Arial should still be used where nothing better is installed.

Right now DealerWindow sets a bold 9-point SimSun font on the whole window. It gives the name list a plain Arial font at 10.5 points. On Windows, SimSun carries its own Latin letters, so this looks fine. Where SimSun is missing, font substitution pulls Latin glyphs from a serif face and Chinese glyphs from a sans face. A dealer name or a taxpayer number then comes out in mixed styles. The list can even differ from the boxes, because Arial gets substituted separately. Swapping in a single named face would break Windows machines that don't have it.

My plan is a small helper in the anonymous namespace. It builds a QFont whose family list starts with the CJK sans faces Noto Sans CJK SC, Source Han Sans SC and WenQuanYi Zen Hei, and ends with the Windows face it is given. Both the window font and the list font come from this helper, so they resolve to the same face. Point size, bold for the window and not-bold for the list are still set afterwards.

The existing test compares family() with SimSun and Arial, so it has to move to families().last(). The test should also check:
- QFontInfo resolves the window and the list to the same family.
- That family supports both SimplifiedChinese and Latin.
- Its name does not contain "Serif".

The test depends on a CJK face being installed on the test machine, which is probably worth noting.